Two things on the painting page need fixing. First, the built-in colour line starts with white and runs through the hues to black. It should instead run through the hues from red to violet and only then to white and black, so the hues sit together at the start. Second, the page's undo and redo buttons are told about the undo state on every history step, even when nothing changed. They should hear only about real flips of those states.

The colour line is built by defaultPaletteColor from a small table of stops spread evenly over 340 columns, from position -7 to 332. Today white is the first stop and black the last. Reordering the table is enough: the hues go first, from red through orange, yellow, green, cyan and blue to violet, and then white, then black. lastStop is derived from the table size, so the interpolation adapts without further edits. The stored default setting for colorColorLine is 7, so a fresh start will probably show a different colour than before. That is worth checking, along with any colour a user already saved as an x position, since that colour will now map to a different colour unless it sits at the black end.

For undo and redo, canUndo() and canRedo() read m_history directly, and the constructor forwards QUndoStack's canUndoChanged and canRedoChanged straight to the page. I will keep two cached booleans, both starting false to match an empty stack. I will connect indexChanged to a private helper that compares each cached value with the stack and emits only when it differs. The getters then return the cached values, so they always agree with what was last emitted. Declaring the members and helper in the header and changing the constructor go with this. Whether clear() always emits indexChanged probably needs a look, or a cleared stack could leave canUndo stale. A test should push two commands and expect a single canUndoChanged(true). Undoing back to the start should emit canUndoChanged(false) once, and canRedoChanged(true) should fire once and not again on further steps.